When the trace file writer runs under the hosted service, stop() can report success even though a file was left incomplete or misnamed. If the final header cannot be written, the file is still renamed from its temporary name, so it looks finished while its header is stale. If a rename fails, or a rotated-away file cannot be flushed to disk, this is only logged. I want stop to return a failure that names each of these problems. It should still complete its own file. The counts should be visible through `failed_renames()` and `failed_flushes()`, reset at each start.

Today `rename_to_final` calls `::rename` directly. On failure it logs an error and does nothing else, so the caller never learns that a file kept its `.tmp` name. In `stop()`, when hosted and the file holds buckets, the rename happens whatever `stop_internal()` returned. That status is the one from the final header write, so a file whose header failed gets its final name and looks complete. Beyond its own result, the only condition that turns stop into a FAILURE is `m_lost_buckets != 0`. For rotated files the flush handling in `rotate_file` probably only logs its error. I still need to check that path and route a failure into a counter.

The temporary name is the hosted service's only sign that a file is incomplete, so I want to keep that meaning. In stop I will note whether the header write succeeded. I will rename only in that case, and otherwise log that the file keeps its temporary name. Renaming anyway and relying on the error status is not enough: a consumer that only looks at names would take in a file with a stale header.

For rename and flush failures I will copy the pattern that lost buckets already use. Each gets an atomic counter and a "first failure" string, and `start()` resets both. Stopping at the first failure is the other option, but that would abandon the current file, and the contract is that stop does all of its work and reports afterwards. A new `incomplete_work()` helper will build one message from the lost-buckets, failed-rename and failed-flush parts, joined with "; ". If the header or close also failed, that message is appended to the same string so neither is hidden. `rename_to_final` must go through `m_env->Rename` so tests can inject failures. If `Env` has no `Rename` yet, it needs one. The header comments and the two new accessors also need updating.

There are edge cases. Outside the hosted service the temporary name equals the final name, so `rename_to_final` should return early instead of renaming a file onto itself. The error string must be captured from `errno` right after the failing call, before logging can change it. A file with no buckets is still removed and never renamed, so it cannot count as a failed rename. Counters reset at start, so a second run after a failed one reports clean.

In the test `FakeEnv` I need a header-write switch that mirrors the bucket-write one. It treats a write starting with the 8-byte magic as a header. I also need a `Rename` override that fails with EACCES. The existing `fail_fsync` probably fails with EIO, since the rotation test will look for `strerror(EIO)`.

The tests should pin down several things. When a hosted header write fails, stop returns FAILURE mentioning "Couldn't write the header!", recording ends, and only the `.tmp` file exists. When a rename fails at stop, the result is FAILURE with "1 trace files could not be renamed", `failed_renames()` is 1, and the `.tmp` file is complete and readable. A following start and stop then succeeds. When a rename and a flush both fail at a rotation, triggered by moving the clock past the rotation period, stop reports both failures with the EIO text and `failed_flushes()` is 1. The new current file still ends up under its final name, and the first file keeps its `.tmp` name.